An endless script cannot be stopped with Ctrl-C or Ctrl-Break. This happens both when the script is run with the -s option and when it is typed on the command line. The host keeps the terminal raw and delivers these as ordinary keys, so the abort polling never sees a break. While an operation polls for an abort, these keys should stop it with "User Break". At all other times they must stay ordinary keys.

Right now QueueInputEvent clamps coordinates and pushes every event onto the queue, including Ctrl-C and Ctrl-Break key events. The host sends those as keys, not as control events, so ConsoleCtrlHandler never runs and a polling script loop never learns of the break. I can't turn the keys into control events unconditionally, because the panels, the editor and child programs on the terminal emulator all use Ctrl-C as a key. The console layer shouldn't decide this by itself. So I'm adding a global atomic function-pointer hook. For KEY_CTRL_C or KEY_CTRL_BREAK key events, the reader thread offers the matching CTRL_C_EVENT or CTRL_BREAK_EVENT to the hook, and drops the key when the hook returns true. When the hook is null, every key stays a key.

InstallConsoleCtrlHandler sets the hook to a function that returns FALSE unless UserAbortState is UserAbortPolling, and otherwise calls ConsoleCtrlHandler. The pointer is atomic because the reader thread reads it. After a break the host probably reports a modifier release as code 0, so WaitAfterProgramOutput has to ignore that code. Tests should run several endless scripts through both keys and both launch paths, expect "User Break" and exit code 1, and check that Ctrl-C is an ordinary key afterwards.